The component class mixes what the command line asked for (silent, force, discovery, the report path) with the working state of a run. The "/s" switch has to remember to quiet the log as well, and code asks `discovery` directly even though it means "report mode". Loading the catalogue and detecting the platform also throw away what they learn about the host and the reference file.

I want the run's options held together and reset in one step. I want silent mode to always take the log's echo with it, and I want the run to keep facts about catalogue loading and platform detection for later use.

Right now `parseCommandLine` writes `c.silent`, `c.force`, `c.discovery` and `c.reportPath` straight onto `CBaseCmp`. On "/s" it also sets `c.log.quiet` by hand. `runSequence` branches on `c.discovery`, and `flashIfWanted` checks `c.force`. Nothing ties these four fields together, so anything that resets a component, like the fuzzer, has to clear each one separately and remember `log.quiet` too. `loadReferenceCatalogue` takes only the catalogue, so whatever it learns about how the load ended is lost. `detectPlatform` returns a constant 0 that no caller uses.

I'm grouping the four values into a `RunOptions` member named `options`. Assigning `RunOptions{}` then resets them all at once. I'm adding `setSilent()` so the quiet flag and the log echo change in one place, and I'm using it in the parser instead of the two separate assignments. I'm also adding `reportMode()` so `runSequence` asks what it means rather than reading a field. I'm not keeping aliases to the old field names, because a second path to the same state would bring back the drift I'm removing. Run facts go into a `facts` member. The catalogue loader gets `c.facts.catalogue` as a second argument, `detectPlatform` becomes void, and it records the count of Fibre Channel functions. The "/d" parsing keeps its behaviour: it still requires a following argument, and it still leaves that path to be examined as an option in its own right.

Other code has to follow. The tests and the fuzzer need to use `options.*`, and the fuzzer reset needs to clear `log.quiet` itself, since it isn't part of the options. Enumeration and release detection take the facts too. The now-unused hooks `cleanVersionText` and `prepareKit` go away, though any vendor overrides still need a look. The command-line test should pin down that "/s" sets both `options.silent` and `log.quiet`, and that the force, discovery and report-path values survive the move. The catalogue tests should cover each way a load ends and what it records.